The animation tests build their expected pictures with the same drawing code they are meant to check: the resting camera, the piece placement and the "draw all pieces except these squares" helper. If any of those goes wrong, the reference goes wrong the same way and the tests still pass. The move test also has to switch off the depth test to get a comparable frame. The tests should instead pin down, from geometry worked out independently, where the moving piece, the sinking capture, the untouched pieces and a promoting pawn appear on screen at chosen moments.

Today each test in this file draws a frame of the animation and compares it pixel by pixel with a reference frame. The reference comes from `lookFromWhitesSide`, which calls `setRestingCamera`, and from `referenceFrame`, which calls `drawPiecesExcept` and `placePiece`. The move test disables `GL_DEPTH_TEST` so the sunken queen stays visible, and `TearDown` turns it back on. The promotion test also compares whole frames, plus a few box heights. Because the expected output is produced by the code under test, a wrong camera or a misplaced piece would show up on both sides and cancel out.

I want the expectations to come from outside the renderer. The shared fixture now has a hand-worked projection, `seenFrom`, from a fixed eye looking at the board centre (4, 0, -4), and `expectPieceAt`, which checks that a box is centred across a square and that its foot lies between the square's centre and the near edge, at a given lift. So `frameAt` places the camera itself with `gluLookAt` at `whiteEye`. To isolate one object, I use a `changedBy` helper. It renders a frame, applies a change (clear the mover, clear the capture, empty a square), renders again, restores `board` and `moveAnim`, and returns the box of changed pixels. That box is the object's footprint, and it leaves the depth test alone, so `TearDown` only resets the board.

For the move, I pick a diagonal bishop capture from a3 to e7, so the mover changes file and rank at the same rate. The board already holds the bishop on e7, as the game records it. I check the mover at 0, 2500 and 5000 ms at (1,3), (3,5) and (5,7), with a lift of 2 only at the midpoint. A fourth case turns animations off and expects the piece on e7 after 16 ms. The old separate test for that case folds into this table. While I measure the mover I blank `capturedPiece` so the queen's pixels don't merge into its box, then restore it. Four still pieces sit on lines the mover's path shares. Removing each one must change pixels only at its own square, unlifted, in every frame. That catches a renderer that skips or moves the wrong squares.

For the sinking queen, the midpoint should show its top exactly one unit lower than when it stands. I find the standing top's height by stepping up until `seenFrom` passes the standing box's `y1`. Then I expect the halfway box's top near the projection of that height minus 1. At the end, clearing the capture must change nothing, because the queen is fully under the board.

For the promotion, I put the queen on the board and start the animation from the pawn, on file 4 for both sides. At 0, 1250, 2499, 2500 and 5000 ms, the piece must sit on its square with a lift of 2·sin(π·t/5000). The box must grow by more than 20 pixels between 2499 and 2500 ms, when the pawn becomes the queen. The final white queen must be brighter than the black one by a clear margin. I drop the prompt bit and the selection check. Clearing the selection concerns key handling rather than drawing, so I need to check that a key-handling test covers it.

The other scene tests rely on the same helpers, so the game-screen and menu tests stop calling `printText` and compose text by hand with `addText`. The includes of `pieces.h` and `font.h` go away with the old references.